The report preview's pages come from Qt's stock print-preview widget. Forms that want to hand the keyboard to the pages must dig into its internals for a hidden graphics view. The wheel handling also relies on an event filter on that view's viewport. The preview should own a page view that forms, tests and the keyboard can reach directly. Paging, scrolling and zoom should keep working and stay in bounds.

Right now focusPages in this form asks preview->view() for a child QGraphicsView. If it finds one, that gets focus. If not, it falls back to the preview widget itself. The lap form repeats the same lookup. The preview builds a QPrinter and paints through paintRequested. It also installs an event filter on the graphics viewport to catch the wheel. All of that depends on how QPrintPreviewWidget lays out its children, which is fragile.

I'm replacing it with a page view of our own that paints from the rendered report, exposed as pageView(). Callers then focus it directly and drop the QGraphicsView and QPrintPreviewWidget includes. The printer setup and the std::clamp in goToPage move into the view, so its setCurrentPage presumably has to clamp. The pages paint from the report, so the destructor must delete the view before the report goes. Tests should pin down key paging, scroll bar movement, zoom staying within bounds, and the tool bar tracking the current page.